There are two separate tests for a TCP link whose peer goes away. One drops the socket before the command is sent. The other aborts it while the link waits for a reply. Each covers only part of the expected behaviour. The first never checks that the empty reply comes back quickly. The second never checks the 106 error record, that no prompt is shown, or that reconnecting clears the lost state. Both ways of dropping should meet the same full set of expectations, so that a regression in either one cannot slip through.

Right now droppedSocket_isLost_andReadsEmpty closes the peer after connecting and waits with settle until tcpConnected is false. It then sends MEAS:VOLT? and expects ReadReply to return an empty string. After that it checks linkLost, the ",106,TCP/IP connection to 127.0.0.1:" text in LastErrorRecord, that prompts.shown is empty, and that a fresh connect clears linkLost. dropDuringTheReplyWait_endsTheWait_andTheLinkIsLost sets the load's answer callback to abort the peer on receipt. It checks only the empty reply, that the fake clock advanced less than 10000 ms, and linkLost. The two tests overlap heavily, yet each is missing the other's assertions.

I will merge them into one data-driven test with a bool column, duringTheWait, and two rows. The first row drops before the command, the second during the reply wait. Only the setup differs. For the wait case I install the aborting answer callback before connecting, because the peer must exist with that behaviour in place. For the earlier case I close the peer after connecting and settle on the disconnect, as the current test does. I keep two separate tests out of the picture because a shared data-driven body guarantees that every assertion covers both drop timings, and later additions cannot drift apart.

The shared body sends the query and records monotonicMs. It then asserts an empty reply, the bounded elapsed time, linkLost, the 106 error record, and no prompts. Last, it reconnects and checks that linkLost is cleared. The elapsed-time bound is new for the before-command case and should hold trivially there, since the socket is already gone. The error-record check is new for the during-wait case. That one may expose a code path that marks the link lost without writing the record, so I'll watch for it. The string literal can be passed directly without QStringLiteral, because QString::contains accepts it.